The logic that drives a view through a flight file and captures the approach it flies lives in several places. The desktop debrief's RecordFlight builds its own silent host and replay target. The desktop flights panel has its own replay target, flight taker and recorder. The web session drives the view directly. These copies already differ in small ways, such as how the timer is restored. Each platform should get the same recording, taking-over and replay behaviour from one shared place, so that a replayed flight records identically everywhere and fixes land once.

Today RecordFlight in this file loads the atlas, then builds a private QuietHost, in which the timer is only a flag, the rand is a ClassicRand and drawing and sound do nothing. It builds a CAveluneView on that host, a FlightRecorder, and a QuietTarget that restores FlightState, rand state and the timer flag, and that forwards ticks and inputs to the view and the recorder. It begins the Replayer, starts the recorder from the snapshot, and runs the replay. On divergence it reports "the flight went its own way at tick N: …". If no recording results it reports "the flight holds no approach". Otherwise it copies the latest recording out.

The flights panel has nearly the same target, with its own Deliver that maps flightfile input kinds to recorder kinds and feeds the taker. The web session calls the view's handlers directly. Two copies of the input-kind mapping and the replay target already drift: the desktop target re-arms the real timer, while the quiet one only sets a flag. That is the need. A flight's recording should come from one code path, or a debrief recorded offline may disagree with what the panel showed.

I'm moving all of this into a session::FlightSession. It owns the view, taker, recorder and replay, and it exposes Input, Watching, view(), and callbacks for an ended approach and for replayed input. For the headless case there is a free session::RecordFlight that takes the flight and the atlas. I considered keeping QuietHost here and passing it into the session, but the quiet host is replay machinery, not debrief machinery, and other callers (tests, web) probably want the same offline recording. So the whole body moves. This file keeps only the atlas loading and its error, then hands off. The includes for Replayer, AveluneView and ClassicRand go away, replaced by the session header.

The rest follows. DesktopFlights now takes the host and atlas and builds its session rather than borrowing a view, so its caller must construct it that way and reach the view through it. The panel keeps its click marks through the replayed-input callback and its logbook through KeepInLogbook. WebSession holds a FlightSession in place of the owned view, drops its destructor, and routes Press, Release and Move through session input. I need to check that the session's teardown still stops the timer before the view goes, since the web destructor did that. Watching must still swallow player input while a flight plays.

Edge cases: the error texts for divergence and for an empty recording should survive the move, since the debrief shows them. The recorder must still begin from the snapshot taken after Begin, not before. A test should record a known flight through session::RecordFlight and check that the recording matches what the live panel produces. It should also check that a diverging flight returns false with the tick in the message, and that a flight with no approach reports that.